Clicking a link anywhere in the app (the hyperlink statics, the hot regions, and web or mail links in the help page) goes straight to the system shell. Nothing can stand between the UI and the real browser or mail client. UI tests therefore cannot click a link without launching an external program, and cannot check which address was opened, how it was shown, or how a failed open is handled. Link opening should be supplied to these controls from outside, so the real handler runs in the app and a fake runs under test.

Today each control calls the platform directly. `CHyperlinkStatic::OpenUrl` converts the URL with `ToCodePage` and passes it to `platform::OpenUrl`. `CHotRegion::Open` does the same with `platform::ShellOpen` and the maximized show command. `CMyVw::OnLinkClicked` sends http, https and mailto links to `platform::OpenUrl`. The dependency is fixed inside each class, so a test can only watch an external window appear. It has no way to make the open fail on purpose and reach `ShowOpenError`.

My plan is to give these controls a link opener by reference: a small `CLinkOpener` with `OpenUrl` and `ShellOpen` taking a wxString, and doing the code-page conversion itself. `CHyperlinkStatic` takes it in an explicit constructor, and `CHelpPage` takes it and passes it to its view. I considered a process-wide switch in the platform layer that tests flip, but that state would leak between tests and hide the dependency. Passing the opener in makes every owner state what it uses. The owners include the main dialog, which the test fixture will build with its own opener and SMTP port.

`CMyVw` is the awkward case. It is built through `wxCreateDynamicObject`, so it has to be default-constructible and cannot take a reference in its constructor. It gets a pointer set after creation (`SetOpener`). `OnLinkClicked` must check for null and drop the link when no opener is set, rather than crash. The help page sets the pointer right after `Create`. Both new constructors carry the same lifetime rule: the opener must outlive the control.

While I have the hyperlink class open, I'll remove what nothing varies. `m_crLink` and `m_crVisited` only ever hold the class constants, so `TextColour` can return `kLinkColour` or `kVisitedColour` directly, and the hand-written default constructor goes. `m_bUnderline` and `m_bFitToText` are always true, so their checks in `TextFont` and `FitToText` are dead. `FitToText` still returns early when there is no handle. `GetUrl`, `IsVisited` and the help page's `DocumentPath` existed only as peeking points; tests will assert through the fake opener instead. For the same reason `OpenErrorText` becomes file-local. The magic numbers also need to go: `result > 32` and the bare case labels 0, 2, 3 and up to 32. I'll use named shell result constants and `platform::IsOpened` from platform/shell.h, but I still need to confirm those exist there and add any that are missing. The message texts themselves stay the same.

Other work follows from this. Every place that constructs a `CHyperlinkStatic`, `CHotRegion` or `CHelpPage` must now supply an opener. That probably means the dialog that owns them takes one and passes it down, and the app's startup creates the real one. The help page keeps its document path in a local variable. The main-window fixture can also drop its sleep-based `Pump` and `Click` helpers in favour of waiting on real conditions, such as focus landing in the edit or the typed text appearing.

Tests should pin down several things. Clicking a hyperlink hands its URL to the opener with the normal show command. A success result turns the text to the visited colour. A failure result shows the explanation for that code. A hot region opens its target maximized. An http or mailto link in the help view goes to the opener, while other links still load in the view. A view with no opener ignores such links quietly.